The test host can only roll its transport in whole blocks starting at position 0, so it cannot reproduce hosts like Ardour 7. Those hosts start playback a few samples early to compensate latency. They make a separate call for that preroll, at a musical position below 0, then process the rest of that block and whole blocks after it. We need a way to render with such a preroll, and it has to stay shorter than a block. The aim is to check that generator plug-ins still play a preset's pattern correctly, with no restart and no hanging notes. The WAV and MIDI output should still start at position 0.

Right now the render loop in `render` steps `start` from 0 by `settings.blockSize` every time. The stop-at-block-end case rounds `stopAt` up to a multiple of the block size. Both assume block boundaries sit at multiples of `blockSize`. With a preroll of N samples, the first call covers the N samples before 0. The next block from 0 is then only `blockSize - N` long, and every boundary after it is shifted by that amount. I'll add a helper that gives the end of the block containing a sample. It takes the shortened first block into account and is used both for the loop's block length and for rounding `stopAt`. The loop then advances by each block's actual length rather than by a fixed step.

The preroll block is processed before the loop. It uses a cleared buffer of N samples and a play head moved to a position N samples before the start. That needs a new play-head method that gives a negative musical position while keeping the sample time and seconds at 0. I'm not keeping the audio from that call, because the output starts at 0. Any MIDI the plug-in emits there goes out at time 0. When the transport is stopped, the preroll is 0. The option parser must reject a preroll that is not below the block size. A test should use a rounding grid together with Ardour's preroll at each block size. It should check that the notes match those of an exact host, and that every note-on gets exactly one note-off.